The search module's header is where the reading of diary file names is declared: page dates, note times and day-of-year files. The calendar separately reads captions back with its own looser rules. I want one reading of these names, in the modules that own them, so search and the rest of the program accept exactly the same names.

Today the search header declares pageDateOfName, noteTimeOfName and dayOfDayFileName. The calendar's captionDate splits a caption on " de " and converts the day and year with toInt, which probably lets a form like "015" through. A page file name is just a date caption plus ".txt" in any letter case, so keeping a second parser in search duplicates captionDate with different strictness. My plan is to give calendar one digit-and-month scanner and make captionDate take a QStringView plus a LetterCase. Exact stays the default for the window's own captions, and Ignored compares through store::sameName for file names. dayOfDayFileName moves into calendar on the same scanner. noteTimeOfName probably belongs with notes. Every caller in search then needs repointing, and benches and tests need new includes.

The search tests for these names should move with them and keep their cases. They cover any letter case, a wrong weekday, a leading zero in day or year, a 30 February, a trailing "S" on the month, and 29 February accepted for day files. Rejecting a name with no ".txt" depends on how store::withoutExtension handles a missing extension, so that needs checking. One behaviour change needs its own test: captionDate in Exact mode now rejects leading zeros.